Packed mode picks what to run from the mounted pack (a demo, a scene or a Lua script) but keeps that choice to itself. Other code, such as tests or tools, cannot ask which file packed mode would start without copying the priority order. A public query is wanted that gives the same answer runPackContent acts on, or none when the pack holds none of the three.

Today runPackContent checks zeFileExist on DEMO_FILE, then SCENE_FILE, then SCRIPT_FILE, and runs the first one found. If none exists, it logs an info message and returns 0. That order lives only inside this function. Anything else that wants to know what the pack will start has to repeat it and could drift. I move the lookup into zePackStartFile, defined outside the anonymous namespace, and declare it in the header next to zeRunPacked. The header comment names the three files in the same order, so the priority is documented where callers see it. That declaration has to be visible before runPackContent uses the function.

runPackContent then asks zePackStartFile once and dispatches on the result. Because the function returns the very constants it iterates over, comparing pointers with == is enough and keeps a single source of truth. A null result falls through to the existing log line and return 0. A test should mount packs holding several of the files and check that the demo wins over the scene and the scene over the script. It should also check that an empty pack gives null and still runs cleanly.